Two small annoyances in the main window's status bar. First, when an event message is too long for the bar, its end is cut off, so for things like a population file path the most telling part, the file name, disappears. The full text is only in the tooltip. Long messages should stay readable at both ends. Second, setting the check mouse ID to a number that no living mouse has is accepted silently. That is allowed, since a later-born mouse may take the ID, but the user should be told that no decisions will be logged until then.

Right now the event field at the left of the status bar is a plain QLabel. It takes stretch 1, has a minimum width of 100 and is selectable with the mouse. ShowEvent puts the text into it and copies the same text into the tooltip, so a long text simply runs past the label's edge and the end is lost. I want the cut to fall in the middle, so that both what happened and the end of a file name show. A small QLabel subclass can override paintEvent. It checks the text's horizontal advance against contentsRect. If the text fits, it calls the normal QLabel paint, which keeps selection and the usual look. Only when the text doesn't fit does it draw a middle-elided string with QPainter, left-aligned and vertically centred. text() and the tooltip still hold the whole text, so tests that read the status text are unaffected. Shortening the string before setText would break that, and it would also go stale when the window is resized. The comment in ShowEvent changes to say "cut in the middle". QPainter needs an include.

For AskCheckId, a valid integer is still stored in run_.CheckMausId as before. The message now gets a suffix when MausById(run_, id) finds nothing: ": no living mouse has ID N, so no decisions are logged until one has". I keep this a status-bar note and not a warning dialog, because the setting is legitimate and a dialog would add a click to a valid action. ShowPickedAndCheck is still called afterwards either way. The non-integer path still shows the same warning dialog as before.

The test should start a run with two mice and stop the clock. It then enters the real ID of one mouse and checks the plain message. It enters 999 and checks the full longer message. In both cases it also checks that CheckMausId was set to the entered value.